The transfer log's unit tests read and write files by hand with string and file streams. The Send File window tests repeat the same plumbing, so the two test files drift apart in how they look at the log. I want both to use the project's shared test helpers for writing a file and reading its bytes back, with comments that say briefly which test owns which check. The whole-ROM transfer test also checks only the byte count, not the log line it leaves. It should pin down that line's block count, kind and result.

Today AWriteCutShortLeavesNoHalfLine seeds the log with a std::ofstream and a literal "an earlier line\n". It then declares the same literal again as `earlier` a few lines later. To read the file back it builds a std::stringstream from an ifstream's rdbuf. For the second comparison it clears the stream with str({}) and refills it. This works, but the seeded text and the expected text can drift, and the reset step is easy to get wrong. This file is not the only place that pulls in fstream and sstream. The window test next to it will read the log through quillon::testing::readBytes, so these tests should read it the same way.

My plan is to declare `earlier` once. I will create the log with the temp folder's touch, passing that string, and use the path it returns. I still need to confirm that touch writes exactly the bytes given, with no added newline, and returns the full path. For reading, I'll write a small lambda that calls readBytes and turns the bytes into a std::string, and call it before and after the append. That gets rid of the manual stream reset. It also keeps the comparison exact to the byte, which matters here: the test is about a half line never landing, so trimming or splitting the text would hide the very fault it looks for. Once nothing in the file uses the stream headers, both includes can go.

The expected-bytes test drives a 5000-byte ROM image until the handshake finishes, then compares bytesSent against expectedTransferBytes. The recorder has seen that whole run, so this is a cheap place to check its record as well. I'll assert there is exactly one record, so that indexing it is safe. Then I'll check that its formatted line contains "\t6/6 blocks\tROM\tsent\t". The tabs on both sides keep the match on whole fields rather than a substring of the name or a timestamp. I should confirm that the block count for 5000 bytes really comes out to 6 and that the ROM kind prints as "ROM".

The comments should say who owns what without restating each other. The recorder test's header should say that the Send File tests check the lines a run leaves in the log, while this file covers timing and byte counts. In the rate test, the single-use `almost` variable can fold into the EXPECT, keeping the note that time left is rounded up.

On the window side, logLines becomes readBytes split on '\n' with empty parts skipped, and it carries a note that the line breaks belong to the log's own test. That note only holds if the byte-exact check here stays strict, which is one more reason not to loosen it. The same pass removes the window test's now-unused helpers and includes. Finally I'll rebuild both test targets so no stray use of the dropped headers is left.